KVL files written by the program are saved to their chosen path, but nothing records them in the archive or tags where they came from. Saving from the device view, the automatic processor, the command-line read tool and the pre-mission backup should all archive the file, each marked with its source.

Today `sl_saveCurrentDevice` saves the KVL case with `snapshot->saveKvl(fileName)`. The other save paths (AutoProcessor, ReadCommand, MissionWriter's backup) call `saveKvl` in the same way. That writes the file and nothing else, so no archive entry exists and none of them records its origin. I want one shared saver object that is built with an `ArchiveEntry::Source`. Each caller names its source, and the saver does the writing plus the archiving. That beats adding a source argument to `saveKvl` on the snapshot, because the data class would then have to know about the archive. Here I construct a temporary `KvlSaver` tagged `DeviceView` and call `save(*snapshot, fileName)`. It still returns an error string, so the shared error handling after the switch stays as it is.

The mission writer needs different timing. It writes the backup first and archives it only after the start, so the archiving never delays the logger. The command-line tool reports archiving trouble separately from write errors. Here I need to check whether a failure to archive should reach the user or whether a saved file is enough. A test should confirm that a device-view save produces an archive entry with the DeviceView source, and that the returned error stays empty when the write succeeds.